The stage 3 whole-game test only checks the boss. It checks that the boss arrives at the end of the floor run on normal and hard, dies to damage on its cores, and is followed by the stage clear. Nothing checks that the rest of the stage plays out. Every enemy kind should spawn. The serpent should stop the scroll and then release it. The view should go down the shaft. A regression in any of these would slip through. The test should cover all three on the same normal and hard runs it already makes.

Today the test drives a ship through stage 3 from the title. The input callback in Play weaves the ship up and down and fires. On each frame it looks up the boss with BossSlot. That helper scans EnemyPool0 for a live slot whose type is kBossType, which is 10. BossWatch records when the boss first reaches state 2, when its cores were cued, and its state on arrival. The normal-and-hard test then checks the clear, that the census saw the boss exactly once from the map, the arrival and the kill. Everything before the boss goes unchecked, so a broken spawner, a serpent that never gives the scroll back, or a shaft that never scrolls down would still pass as long as the boss turns up.

The serpent check needs the same slot search as the boss check, with a different type. So I'll turn BossSlot into LiveSlot(type), keep BossSlot as a one-line wrapper so its callers don't change, and add kSerpentType = 13. I'll watch the serpent inside the same per-frame callback rather than add a second run, so the existing runs cover it at no extra cost. When the serpent is in state 2 and ScrollSpeed is 0, I count a held frame and record the right screen edge in world terms via ScreenToWorldX(640). I probably need screen_tests.h for that and scrolling.h for ScrollSpeed and the scroll deltas.

The first frame the serpent slot is gone after at least one held frame is serpentGoneAt. After that, any nonzero ScrollDeltaX + ScrollDeltaY means the view moved on. That sum could in principle cancel to zero while both deltas move, but in a side or downward scroll that should not happen. The check only needs one moving frame anyway. For the shaft, I track the maximum of ScreenToWorldY(0) over the whole run. That needs std::max, so I'll include <algorithm>. Requiring state 2 while counting keeps the serpent's setup frames out of the held count, in the same way the boss arrival waits for state 2.

For the kinds, the census already offers FromMap, FromCode and EnemyShots. I'll loop over pool-0 codes 11 to 20, which map to type code-1, and pool-1 codes 75 to 83, which map to type code-65. I'll expect each to appear from the map at least once. Each message carries the code, so a failure names the missing kind. Behaviours throw some things that aren't map entries, so I'll check those by code: falling fire (19), the two fireball types (10 or 11) summed, small rocks (12), and the vents' flames as enemy shots of type 17. I should confirm these numbers against the enemy tables before trusting them.

The serpent must hold for more than 100 frames, which is enough to rule out a momentary stop. The right edge while held must sit within 4 of 9200. The scroll must move again after the serpent is gone, and the deepest top must pass world y 1400. All of this sits in the existing loop over normal and hard, so both difficulties get the checks. The tolerance of 4 allows for sub-pixel scroll positions at the moment the hold begins.

I'll also rewrite the file's header comment so it lists the new coverage. The fast-versus-drawn digest test and the time-out test use the same Play callback. They'll pick up the extra bookkeeping, but it only reads state, so their digests shouldn't change.